Reading a whole file into memory currently goes through a C++ file stream. The first time that happens, the runtime sets up its entire locale machinery just to copy bytes, which adds startup cost and memory for a plain binary read. The write path in the same file already uses plain stdio. Reading a file's bytes should work the same way as writing: binary, with wide paths on Windows, and without pulling in stream and locale setup. The results should not change. A read that succeeds returns every byte, and a failed open or a read error returns false without touching the output.

TryReadFileBytes checks that the path is a regular file. It then opens a std::ifstream in binary mode, drains it through istreambuf_iterator into a string, and fails if the stream is bad. On the write side, TemporaryFile::Open calls OpenForWriting, which already picks _wfopen with L"wb" on _WIN32 and std::fopen with "wb" elsewhere. Only the read path touches iostreams. That is the cost: the first ifstream drags in locale and facet initialisation for what is a raw byte copy.

I'll generalise the opener instead of writing a second one. It becomes OpenBinary(path, mode), and mode is a char array of exactly three, so only two-letter modes like "rb" or "wb" fit. On Windows, I widen the two characters into a small wchar_t array for _wfopen. That is fine because the modes are plain ASCII. The comment should say why stdio is used, so nobody switches back to streams later. For reading, I open with "rb" and reserve the string using fs::file_size when that call doesn't error. Then I loop fread into a block buffer, which I assume is the existing kBlockSize buffer the file already uses, and append what each call returns. After the loop I check ferror, always fclose, and only assign to bytes on success. The reserve is only a hint: if the size call fails or the file grows, append still gets everything. The includes for fstream and iterator can go.

Edge cases: an empty file gives an empty string and true. A failed open returns false with bytes left alone. A read error partway through returns false and leaves bytes untouched. Tests should cover a file larger than one block, an empty file, a file with embedded NUL and non-text bytes, a non-ASCII path on Windows, and a path that names a directory.